The fuzz harness for the config reader does not match the project's formatting style. Several statements run past the column limit, and the `public:` and `private:` labels in `ScratchFile` sit flush with the class keyword instead of at the indent the formatter expects. Running the formatter over the file therefore rewrites it, so a formatting check fails and unrelated edits pick up noise. I want the file to come through a formatter run unchanged, with its behaviour exactly the same. Other sources in the tree need the same treatment.

The harness writes fuzz input to a scratch config file and reads it back through `VexaDXConfigReader`. `Profile` calls `GetPrivateProfileString` with a chosen buffer size and traps if the reported length reaches that size. The entry point lists sections, tries a handful of small buffer sizes, reads up to `kMaxSectionsRead` sections and up to `kMaxKeysRead` keys in each, and then exercises the options, version and language getters. None of that is wrong. The trouble is layout. The first line of the `GetPrivateProfileString` call exceeds the formatter's limit, and the loop over small sizes, the per-key loop and the language loop are each one line that exceeds it. The access specifiers in `ScratchFile` are at column zero, but the formatter wants them indented half a step inside the class body.

I will fix this by applying the formatter's own output rather than hand-tuning the lines. Any hand layout that differs from the tool would just be rewritten on the next run. For that reason I take the tool's choices even where they look a little odd. For example, the initializer list of small sizes moves onto its own continuation line after the colon of the range-for. The one-statement loop bodies move onto their own indented line and get no braces, because adding braces would be a change the formatter does not ask for. I keep the edits to whitespace and line breaks.

The main edge case is meaning. I need to make sure that no argument moves, that no condition changes, and that a loop body does not lose its association with its `for` when it is split across lines. The `if (size > 0 && placed >= size) __builtin_trap();` check stays as it is. So do the order of the `Profile` calls, the sizes 0, 1, 2, 3 and 7, the 64-byte key listing and the 5-byte value reads. Beyond this file, other sources also carry overlong lines that the same formatter run rewraps. Some also have include blocks that the tool sorts differently. Those should be formatted in the same pass so the whole tree is consistent at once.

To verify, the formatter in check or dry-run mode should report nothing for this file or the others. The fuzzer should still build and behave identically, and so should the affected tests. A quick run over an existing corpus should give the same coverage and no new crashes, which confirms that the rewrap changed only layout.